The online status panel, the fault history parser and the drive report disagree on how a drive's fault word is read. A negative word shows no faults in the status panel but lists faults in the report. All of them should read the word the same way, so a fault the drive reports is never hidden.

Today `FaultBits` here rounds the text half-even and returns 0 for anything not above zero. Values at or beyond 4294967296 saturate to all 30 bits. `FaultCodes` then lists bits 0 to 29. The report code has its own `Whole` helper, which calls `nearbyint` into an int64 and tests the same 30 bits. That means a negative word such as -2147483647 still has bit 0 set there and prints "Over current", while the panel shows nothing. The fault history parser reuses `FaultBits`, so it inherits the panel's behaviour.

I don't want to patch one side to match the other. Instead I'll give the link layer a single reading of a drive word (`DriveWord`) and a `FaultCodes` that takes the text directly. The panel, the history parser and the reports will all call it, and the history parser stops depending on the online model. `FaultCodes` and `FaultBits` leave this file and its header, along with the now unused rounding and val includes, and their test goes with them. `HistoryEntry::faults` becomes `uint32_t`. The report's end status should be formatted from the raw value, so it rounds like every other picture. The views test should pin down that a negative word lists "Over current" and that an end status of 2.5 shows as 3.